When a source file holds a segment with no terminator for a very long stretch, the segment streamer keeps collecting it in memory. A malformed or hostile file with one huge segment can therefore exhaust memory, even though streaming is supposed to run in a small, fixed amount of memory. The wanted outcome is that a segment longer than the allowed maximum is never collected. Instead, the conversion stops reading the file at that point and reports which segment was too long, rather than running on or failing obscurely.

Today appendCleaned skips leading layout bytes when the buffer is empty, then appends the incoming bytes to buffer_, cleaned or as they are. Nothing bounds how large buffer_ grows. readFileBlocks hands every block to a void callback and has no way to be told to stop, so even a caller that knows the data is bad keeps receiving blocks until end of file. I have to bound the segment and give callers a way to stop reading.

I check the limit in appendCleaned before cleaning. I compare buffer_.size() plus the raw remaining length against kMaxSegmentBytes. Cleaning only drops bytes, so this raw count is an upper bound. That means no byte beyond the limit ever lands in the buffer. It may refuse a segment that would have shrunk below the limit after cleaning, and I accept that. When the limit is hit, refuseOverlong marks the stream overlong and stopped and frees the buffer's memory.

For the reader, I change the onBlock callback to return bool and break out of the loop when it returns false. I do this in both the padded-gap path and the normal read path, so the file still gets closed and the function still returns true. streamFile's lambda feeds the block and returns !stream.stopped(). That stops reading after an overlong segment, and also after a caller calls stop() from inside deliver, which the X12 run probably uses for its own refusals. Any other callers of this readFileBlocks overload still need a look, since their lambdas must now return a bool.

Tests should cover several cases. A segment exactly at the limit must still be accepted. One byte over must stop the stream with overlong() true and no further deliveries. Reading must end early rather than consume the whole file. A stop() issued during deliver must halt further blocks.